The playback test `ClicksAreSpacedToTheSampleAndAccentsDiffer` is unreliable when built with ThreadSanitizer or AddressSanitizer. The first click after a rest is due only 100 ms after Start, and reopening PipeWire's output under a sanitizer takes longer than that. Sanitizer builds should pass this test without the timing in normal builds getting any looser.

Right now the test calls `player.Rest(false)` and then passes a fixed 100000 µs to `PlayTicks` as the due time of the first click after the rest, which matches 600 BPM. Leaving rest means PipeWire's output has to be opened again: its library, the connection and a new stream. Under a sanitizer that work runs slower, so the first click is probably already late when it is scheduled. The test then fails for a reason that has nothing to do with sample-accurate spacing or accent differences, which is what it is meant to check.

I'll add a named constant, `kFirstAfterRest`, with a comment explaining why it exists. It is 500000 µs when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined and 100000 µs otherwise. Raising the value for every build would also work, but it would weaken the check in normal builds and make them slower. Only the first due time changes, so the spacing assertions are unaffected. I still need to check whether Clang defines these macros, since it may need `__has_feature` instead.